The tool can only write a report, a body file or a listing, and only for named base records. Users want one JSON line for every record that has a FILE signature, plus a closing summary that counts in-use, extension and failed-decoding records. Today records that are not named are invisible in the output.

Right now each RecordOutput in a batch carries diagnostics, read_failed and named_base. It also records where its bytes end in the batch's report, body and listing texts, at report_end, body_end and listing_end. The consuming thread slices each record's piece out of those shared strings. JSON lines have to follow the same pattern so that parallel workers keep output in record order. That means the batch needs a fourth text, json, and each output needs a json_end. I'm not adding a separate per-record string because that would break the contiguous-buffer scheme the batch relies on.

The summary counts can't come from named_base alone, because extension records, in-use flags and decoding failures all matter. So the output needs four more flags: file_record, in_use, extension and decoding_failed. RecordBatch::Open must reset all of them, Keep must record json_end, and FillBatch must clear json. A test should cover a record whose update sequence is broken. Its JSON line should still carry the header's sequence number with "decoded":false, and the summary should count it as one failed decoding.